Our table-driven tests each write their own code to name every case, and the lambdas already differ between suites. Failing cases are also hard to read in the output. Every table should name and print its cases one consistent way, with no per-suite boilerplate.

Today each INSTANTIATE_TEST_SUITE_P passes its own lambda to turn a param into a test name. The file-panel suite returns `info.param.name` directly. The card-row suite wraps it in `std::string(...)`, so the `name` field probably has a different type in each case struct. The suites also seem to have no `PrintTo` in scope for the case structs, so googletest likely falls back to a raw byte dump when it reports a failing case. I want one shared `vemora::testing::caseName` generator for the instantiations. I also want a `using vemora::testing::PrintTo;` inside each anonymous namespace, so argument lookup finds the shared printer for structs declared there.

The helper has to accept both `name` types and keep the names as they are now ("cancelled", "chosen", "termsThatOpens"). Otherwise filters and test history break. The names also stay valid googletest identifiers. The support header is included at the very end, after the `.moc` include. A using-declaration needs the name declared first, though, so I need to check that `PrintTo` and `caseName` are visible earlier. Other table-driven suites probably need the same treatment. A test should check that the generated names do not change and that a failing case prints its fields readably.